The group-rights window lets anyone who may edit group rights hand out rights they don't hold themselves. A rights editor with no user administration can give his own group full rights on users, by adding rows, ticking boxes, selecting whole columns or copying a richer group's rights. Anyone holding the right to edit can also change the protected "مدیر سیستم" group's rights, even without being a member, and that group can be stripped of its administration rights. Every such attempt should be refused with a clear message and store nothing. Protection should also survive the group being renamed.

Membership changes already have guards. Only members of the protected group may change its members. Nobody may copy in rights they lack. The group's last active member cannot be removed. Rights changes have none of this. The add-facility, tick-a-box, select-a-column and copy commands go straight to the stored procedures. So a user with group-rights add and modify, and group-members modify, can make his own group a user administrator. At his next sign-in he really holds those rights. Nothing stops a non-member from editing the protected group's rights either. Nothing keeps that group holding the rights on facilities 100 to 104, the ones it needs to administer the system.

I want one verdict per change: this group, this facility, this kind, set or cleared. The database answers it through a may-change procedure, the same way membership already works through MayChange. If the rule lived only in the window, a direct call to the permission classes would bypass it. The window turns each verdict into its message. A facility the actor holds nothing on is refused when added, and the refused names are listed. A kind he lacks is refused when ticked. Touching the protected group as a non-member is refused outright. When the database itself refuses a change that would cost the protected group its rights, the window shows the keeps-rights message and reloads what is stored. Clearing a right never needs the actor to hold it. Setting a kind the row already holds is harmless.

Protection is currently tied to the group's name. That breaks if someone renames the group through a direct call. So the set-up in these tests marks the admins group with the isprotected column. The last-active-administrator test gains a data row that renames the group first and expects the same outcome. The membership data gains an actor holding every right who is not a member. Adding a user to the protected group must still be refused for him, because holding every right is not the same as membership.

The tests need a way to prove that nothing was stored. I'll add a helper that dumps every membership and rights row whole, and compare it before and after each refused command. Comparing the grid alone isn't enough: a refused command could still write a row.

Three new tests cover the rest. The first covers the rights editor. Adding users, system administration and backup must produce the one listed-names message. Ticking any box on an empty users row must leave it all minus. Selecting each column through the header menu must change nothing. Copying from the protected group must give the existing copy message, after one not-held message for each box ticked and each column selected. No log entries should appear beyond the set-up's. A fresh sign-in must hold nothing on users.

The second covers the protected group. A member clearing the read column or the modify box on 104 gets the keeps-rights message, with the grid unchanged. Clearing read on 200 is allowed and stored. A non-member holding everything is refused both the tick and a copy. The third covers two stale windows: clearing print in the stale one must change only print, not write back the add, delete and modify it still shows. The row must then show what is stored. That probably means the single-box update sends one kind rather than the whole row, and this still needs checking in the window code.